The test suite has tests that check the same behaviour more than once, which makes it slower and harder to maintain. In this helper-function test file, the checks on locale number parsing, version text format and keystroke filtering should go, because their behaviour is expected to be pinned down by other tests. The tests that remain must still pass.

The helper test class has three small checks. localeNumberReadsGroupsAndDecimals parses "1.500,25" and "x" and round-trips "0,1" through numberText. versionTextPadsRevision matches VersionText against a pattern with a revision of at least two digits. keyDigitsLetsNumbersThrough checks that KeyDigits passes digits, comma, dot and code 8 and returns 0 for 'a' and '-'. This is part of a wider cleanup: elsewhere the quote-key test is folded into the typed-text round-trip test, the twip/millimetre test goes away, and blood-group rows are left to the back-page test. I delete these three rather than rewrite them, since a rewrite would only duplicate coverage again.

Before deleting, I need to confirm that some other test, probably a screen or printing test, still covers the thousands/decimal separators, the padded version revision and the rejected keys. If one is not covered, that behaviour has to move into a test that stays. The neighbouring tests, NullNum, isValidDate, TrUpper and splitPlate, are untouched. Once versionTextPadsRevision is gone, QRegularExpression may no longer be used in this file, so the include needs a look.